Pressing F2 in the piece table while the shape or controls column is current does nothing today. It should start typing the piece's first size instead, so editing sizes from the keyboard works from anywhere in the row, not only from a size or position column.

Right now a double-click on the shape or controls column keeps that column's own behaviour and does not start typing, and F2 there does nothing either. The test checks only that the table is not typing after both. I want F2 to fall back to the Rx column whenever the clicked column is not a typed column. In typed columns F2 should still edit the cell under the cursor. I'm putting the fallback in the view's F2 path rather than making those columns typable, because the double-click behaviour of shape and controls has to stay as it is.

In the test, for each of the two columns, the double-click must still leave the table not typing. Then F2 must open the editor at Rx of the same row, and Escape has to close it before the next column is tried, so the loop starts clean. Together with Enter moving on from Rx to Ry to Rz, this lets all three sizes be typed one after another.